LV2 plug-in URIs can only be derived from the bundle identifier's domain, or fall back to a urn: form when the identifier has none. Makers whose URI namespace lives elsewhere need a way to give an explicit URI base in the product configuration, with the plug-in name appended to it.

Today LV2PluginStem builds the stem in one of two ways. It reads the maker's domain back from the reverse-domain bundle identifier and forms https://<domain>/plugins/<plug-in name>. If the identifier has no domain, it falls back to urn:<maker>:<plug-in name>. A maker cannot choose the namespace, so a plug-in whose real home differs from its bundle domain gets the wrong URI. LV2UIURI is the stem with "#ui", and it will follow whatever the stem becomes.

I'll add an optional URI base to the configuration. When it is present, the stem is <URI base>/<plug-in name>, and it wins over both derived forms. When it is absent, the current behaviour stays exactly as it is. I'm not trying to parse more out of the bundle identifier, because an explicit setting is clearer.

The config field, its parsing and the stem code live elsewhere and probably still need a look. A trailing slash on the base is probably worth trimming so the result doesn't contain "//". Tests should cover the base overriding a domain-bearing identifier, both unchanged fallbacks, and the UI URI following the stem.